F2 (FAI path analysis) has several loose ends. With the mouse entry, which is the default, the stations should also be typeable as grid squares, and a typed square should be taken the same way keyboard mode takes it. The entry mode should not change, and the scatterer clicks should still follow. When nothing can be marked, the table model should give the same row-21 explanation that the exact model gives. A search that runs to its end should read 100 %. A due-north scatterer's bearing should print as 0, never 360. Together these make F2 behave the same whichever entry mode or field model is in use.

Today printResult hands the bearing to a "###" whole-degree field as double(view.bearing) * scatter::radToDeg. A scatterer within half a degree west of a station's meridian has a bearing just under 360 degrees. That value rounds up to 360 and prints as "360", but a whole-degree bearing should run from 0 to 359. I want to fix this only where the value is printed, by mapping any bearing whose rounded value reaches 360 to 0. Changing the bearing inside the geometry would be wrong, because the marks and the search depend on it. The test must use the same rounding as the field, which according to the plan is std::nearbyint with halves going to even, so the check is nearbyint(degrees) >= 360 and not a raw comparison with 359.5.

The comment on sayWhyNothing says it explains why the exact model's search marked nothing. That suggests the table model has no explanation. I want the same reason on row 21 in both models, either "too far apart for a common region" or "no point within both reaches meets the condition". Row 21 is under the menu's return line. In a live hover it also has to stay clear of the menu's frame, which the live-mode test checks separately. After the reason appears, the menu should be back.

The third gap is entry. In mouse mode, askLocation only waits for the pointer. The first letter typed there should switch that one entry to a typed entry, showing its prompt on row 20 in place of the click text, while state.keyboardEntry stays false. F2 should then run exactly as it does in keyboard mode. One station clicked and the other typed also has to work. Row 20 should go back to "Click on Scatterer Location" afterwards, because the scatterer clicks still follow in mouse mode.

In this test file I want a set of assertions that pin these down. For the typed stations, a mouse-mode run of "FN31PR" and "EM79UT" must give the same changes against the bare run as the keyboard run. It must also keep the full six-character squares, name the picture "FN31EM79", and leave the click prompt on row 20. A mixed run with a click at 511 131 and a typed em79ut should give a first station starting with FN31 and a second of "EM79UT".

For the far case, FN31PR and DM79 in both field models must give exactly "No common scatter region: the stations are 2714 km apart, over 2 x 1175 km." padded with five spaces. Row 24 should show the menu again. The exact-model runs set the field kind and the epoch 2026.0.

Progress needs its own check. A search that reaches its end can skip columns, and the progress line then probably stops short of 100. So for FN42, EM79UT and EN61 as second stations, in mouse mode with the table model and the exact model, the run must mark something and show "Click on Scatterer Location" on row 20. Row 23 must read "100% completed". The bearing test uses EM12KX and EM69, which have marks north of EM12KX on both sides of its meridian. It clicks every mark within half a degree of longitude of the station and north of it. Each answer's first line must not show "360" in the three bearing columns after "EM12KX bearing to scatterer: ". At least one answer must show "  0", so the case is really exercised.